Filters on stored yymmdd date columns currently build their order comparisons ("<", ">", "<=", ">=") by hand, as century splits. An index on the column cannot serve them, and they do not match how other date ranges are compared. Deeply nested parentheses in a filter reach the server and fail there with an English message. Date order comparisons should behave like every other stored date range. Nesting too deep should be refused up front with a Persian message.

Today dateOrderSql writes its own SQL. It splits the column into "50–99 means the 1300s" and "00–49 means the 1400s", then joins those two tests to the comparison with OR/AND, depending on the year and the direction. That is correct, but it is a one-off. An index probably cannot serve that shape, and it repeats what StoredDateRange.h already does for date ranges. So I treat each order comparison as a range with one open end. For "<" the upper end is the day before. For "<=" it is the date itself. For ">" the lower end is the day after, and otherwise the lower end is the date. I reach the neighbouring days through dayNumber/fromDayNumber and hand the range to storedRangeCondition. Equality uses storedText.

Edge tests belong at the span's ends: below 1350/01/01 and past 1449/12/30 should match nothing, and > 1399/12/29 should cross the century. Separately, I cap parentheses at 16. The server's reader follows only about 30, and it fails in English. The parser should refuse deeper input with a Persian message, without recursion, so that even 12000 levels fail cleanly. The header comment needs both notes.